Reading a line calls into the huge-page advice helper every time its buffer grows and when the final string is copied. These are small malloc'd blocks, so the advice buys nothing. The reading code should be plain, portable standard allocation.

Right now `grow` reallocs the buffer and hands the new pointer over through a `release` followed by a `reset`. It then advises huge pages on the whole block. `copy_exact` gives the same advice on each string it mallocs. These blocks are small heap allocations, not page-aligned regions, so the advice probably does nothing useful. It also ties this file to `pages.h`, which is probably platform-specific and worth a look for other users. I am dropping both calls and the include rather than guarding them per platform, because there is no benefit left to keep.

While in `grow`, I am replacing the `release`/`reset` pair with a single `adopt` on the buffer. It takes the realloc'd pointer without freeing the old one, which realloc has already dealt with. The helper needs to exist in `buffer.h`.

The failure paths stay as they are: both functions still return early on a null pointer. The allocation-tracking tests should still see exactly the realloc and malloc calls they expect, with nothing extra inside the line read.